The page code carries its own base64 encoder inside pngDataUrl. It also includes the application header from the shell layer, so the service code reaches up into the shell. Other parts of the project are being moved onto shared base and platform pieces. This file should do the same: it should use a common base64 routine and take the application header from the base layer, with data URLs coming out byte for byte as before.

Right now pngDataUrl builds its output by hand. It writes the "data:image/png;base64," prefix, then encodes the bytes three at a time from a local alphabet table. The trailing one or two bytes are padded with '='. That loop is the only base64 in this file, and it is probably the kind of logic other code will want too. Meanwhile the project is pulling shared helpers into base and platform. The handler is moving its token comparison out to service/token.h, and the games store is moving its POSIX file handling into platform/files.h. So I want pngDataUrl to become the prefix plus a call to base64(png) from base/base64.h. The app header include changes from shell/app.h to base/app.h, which keeps service code from depending on the shell layer.

The risk is that the shared base64 behaves differently from the loop I'm deleting. It has to use the standard alphabet with '+' and '/'. It has to pad with '=' rather than strip the padding. It has to treat input bytes as unsigned so that high bytes encode correctly. I need to check that base64 actually lives in base/base64.h with that signature and is built into the same target. I also need to check that base/app.h provides whatever this file used from shell/app.h. A test should pin pngDataUrl for empty input and for inputs of length 1, 2 and 3. It should also cover a byte such as 0xFF, and compare each result against known base64 strings after the prefix.